In a chest room, the search for the fruit always goes for the key after every waypoint has been passed. Routes that have to pick up the key partway through, before some later waypoint, cannot be expressed. A user wants to say where the key falls in the waypoint order from the command line, and also from the room's own level source. When the key is not placed, the behaviour should stay as it is today.

Today --waypoint only accepts X,Y pixels from 0 to 127, checked by parse_point with sscanf. The stage builder pushes every waypoint as a "near" stage. Only after that does it add a stage at the key's middle, and only when the goal is fruit, the room has a key and a chest, and there is no loose or flying fruit. So the key can only ever come last. I will let parse_point take the literal word "key" and turn it into a Waypoint marked at_key, with its coordinates left at zero. The stage builder then puts the key stage at that position in the order. The room's own waypoints carry at_key through read_room_waypoints, so level sources can place the key too.

A key stage should count as passed once the key object is gone, not when the player is near it. That means a new key_taken rule, which is what the appended key stage should use as well. Some edge cases: a "key" entry in a room with no key is skipped; a second "key" entry is ignored; the trailing key stage is not added if one was already placed. The help text and the error message need to mention "key". The test should draw a room with the key far right and a point high on the right, then check that the key is taken before or after the point according to where "key" sits, and that the fruit is still collected.